The rule for which part of a multi-part image holds a given byte position is written out twice: once in the block cache code and once in D88Image::partAt. The two copies can drift apart. Both places should share one lookup, so a split image always resolves positions the same way.

Today the block cache file has a private helper, partAt, inside an anonymous namespace. It walks cache.partStarts from part 0 and keeps advancing while the next part's start is at or before the position. D88Image::partAt repeats the same loop over partStarts_ and partCount_. I don't want to make the cache's helper take a D88Image, or the image borrow the cache, just to share a loop. So I'm lifting the loop into a free function in namespace d88 that takes a plain start array and a count, and declaring it in the cache header next to BlockCache. Both partAt versions become one-line forwards. The anonymous namespace now opens after the shared function, so the function gets external linkage.

The behaviour has to stay exactly the same. A position before the second start maps to part 0. A position equal to a start goes to that part. Anything past the last start goes to the last part. A count of 1 always gives 0. A test should pin down these boundaries, including where starts are equal.